The module context header has several declarations that run past the line width the rest of the project keeps. These include the RegisterService overloads, GetServiceReferences, and the body of the member-function AddServiceListener template. A formatter pass over the tree would rewrite them, and that churn would mix into unrelated reviews. The header should be laid out the way the project's formatting rules want, with nothing about its meaning or behaviour changed. Then it stays stable under the formatter along with the other touched sources.

Today the header puts the whole parameter list of each RegisterService overload on one or two long lines. The overload that takes the qobject pointer is split in a way that leaves properties on the first line with service. GetServiceReferences with its default filter is also one overlong line. The AddServiceListener template for a receiver and member callback calls AddListener with its first argument on the call line and the lambda plus filter hanging under it. I am not touching any logic. The need is purely layout: the formatter's settings apparently break long signatures one parameter per line and put a call's arguments on a fresh line when a lambda sits in the middle. Hand-edited code has drifted from that. The same rewrap is probably wanted in the registry header and sources, the service event header, a test, and another class's member comments, so that the tree formats cleanly as a whole.

Rather than tweak the formatter settings to accept the current shape, I am conforming the code to them. The other sources need the same rewrap, and keeping one configuration is simpler. I keep default arguments, parameter order, comments and the lambda body exactly as they are. No test is needed beyond the existing build and test suite still passing. The main check is that re-running the formatter now leaves the header unchanged.